When no manual address is configured at build time, the Online Manual command looks for docs/manual.html beside the running program. That fails for an installed Kelvo, and also when it was started by bare name from the PATH. The manual should open from a build and from an installation alike.

Right now onlineManualUrl takes currentExecutableFile and looks for docs/manual.html beside it. As my comment on the new code puts it, that location is built from the name the program was started by. When the shell or the menu found Kelvo on the PATH, the name is just "Kelvo", so the sibling docs folder resolves to the wrong place. hostApplicationPath gives the file as the system knows it, /proc/self/exe, so I use that instead. The second gap is layout: an installation keeps the manual in its documentation folder (../share/doc/kelvo from the program's folder), not next to the binary.

I'll split out manualFileFor(program) so the lookup can be tested with any path. It tries docs/manual.html beside the program first, so a build keeps working. Then it tries the program's parent directory joined with KELVO_INSTALLED_MANUAL, a relative path that the build configuration still has to define. If neither exists, it returns the first path, which is missing, so the caller still gets a well-formed file URL. The header comment needs to describe this order. Tests should pin down which file wins in each case: only the build copy, only the installed copy, both present, and neither present.